The API-version test for session checks builds its own scripted peer and its own session by hand, duplicating the setup the test class already has in its session-start helper. That helper always constructs the session with default options, so any test needing a non-default option, such as a specific API version, cannot use it. I want the helper to accept session options, and I want this data-driven test to rely on it like the others do. Less duplicated setup keeps the tests consistent and easier to maintain.

Right now `startSession` creates a `ScriptedPeer`, wraps the caller's script with `serveSessionChecks`, starts the peer, and then builds an `OndoSession` from a default `SessionOptions()` before pointing it at the peer's URL. The API-version test needs `options.apiVersion` set from its data row, so it skips the helper. It makes a local peer, installs the script with `setScript`, and builds a local session itself. That local script answers the version path with `envelope(VersionData)`, the validation path with an empty envelope, and everything else with a 404. It gets no help from `serveSessionChecks`.

I'll give `startSession` a second parameter, `const SessionOptions &options`, that defaults to `SessionOptions()`, and pass it to the `OndoSession` constructor. Every current caller keeps working without change. The other option would be a separate helper, or making the members public for direct setup, but a defaulted argument is the smallest step. The test then builds its options, calls the helper inside `QVERIFY`, and uses the `peer` and `session` members through `->`. The lambda used to capture everything by reference. It now captures `versionPath` and `validationPath` by value, because the script is kept inside the member peer.

One difference I need to check: the script now goes through `serveSessionChecks`, which handles the session check itself and hands everything else to `rest`. I should look at which paths it intercepts. If it claims the validation path for the chosen API version, `countPath(validationPath)` might behave differently. The test should still show that `getClientVersion` succeeds with the parsed fields, and that `checkSessionStatus` hits exactly the validation path for each API version.